Several simlink test suites each carry their own copy of the same two helpers: a record of the three instrument values (airspeed, maximum speed, lights) with a function that queues their reads and processes them, and a retry loop that waits for a condition. The copies have drifted. Their starting values differ (-1 and 0xFFFF here, zeros elsewhere), and so do their timeouts and poll intervals. Fixes and assumptions no longer carry across suites. I want one shared version that every suite uses, while this Win32 suite keeps its longer wait under Wine.

This Win32 link test defines a local `Values` struct whose fields start at -1, -1 and 0xFFFF. It has a `poll_values` that issues `simlink_read` for `airspeed_offset`, `max_speed_offset` and `lights_offset` and then returns `simlink_process(result)`. It also has an `eventually` that retries a condition until a deadline, with a 10000 ms default and 20 ms sleeps. The POSIX transport test, the bridge process test and another suite each hold near-identical copies. Their `Values` start at zero, and their `eventually` defaults to 5000 ms with 10, 20 or 1 ms sleeps. The code is the same; only the parameters differ, and nothing keeps them aligned.

The sentinel starting values here are the more useful choice. A field that a spoiled or skipped read leaves untouched keeps a value no real reply would produce. A test can then tell "never written" apart from "written as zero". With zero defaults, a missing lights read looks exactly like lights off. So the shared value record should probably carry this file's sentinels, at least 0xFFFF for lights. I move the three fields and `poll_values` into one support header under tests/support. Each suite then uses the shared `PolledValues` and `poll_values` in place of its local copy. The call sites keep the same shape: declare the record, call `poll_values(v, &result)`, inspect the fields.

For `eventually`, I considered forcing one timeout on every suite. That doesn't fit. This suite runs under Wine, which answers more slowly than a native system, and it has relied on 10 seconds. The in-process suite polls every millisecond because it wants fast turnaround. So the shared `eventually` takes the timeout and the interval as explicit arguments. Here I keep a thin local `eventually(condition)` that forwards with 10000 and 20, plus a comment explaining the Wine reason, so the existing call sites stay unchanged. The in-process suite keeps its own wrapper with a 5000 ms default and a 1 ms interval. The POSIX and bridge suites can import the shared one directly, which needs a look at what defaults it gives them. `Clock` stays declared here because the module-loss test still measures `lost_at`.

The sentinel defaults reach into other suites. In the POSIX `ModuleFaults` test, the case where lights never arrive currently expects 0. Under shared sentinels it must expect 0xFFFF, with a short note that a spoiled read leaves its destination as it was. In the bridge tests, any assertion that relied on a zero starting value needs checking. There, lights and max speed are compared against values the bridge actually wrote, so they should hold. The POSIX loss test already sets `after.airspeed = -1` by hand; that stays harmless. Each suite also needs the new include, and the build must see the support header.

What the tests should pin down stays the same: the polled airspeed, maximum speed and lights after open, failure on a vanished module, and recovery. The one deliberate semantic shift is that an unserved read shows the sentinel instead of zero. `ModuleFaults` should assert that explicitly, so a transport that starts zero-filling destinations on failure gets caught.